The literal reference for the simulation smoother's draws assumes each period's observations have independent noise and that the start is not diffuse. When series share observation noise, the gains and scaled innovations it reads belong to decorrelated series, but the backward pass still uses the model's own measurement rows. With a diffuse start, it runs only the single ordinary recursion. In both cases the reference draw is wrong, so it cannot check the simulation smoother on these models. The reference draw should be exact for correlated-noise periods and for a diffuse phase, and stay the same for all other models.

Today literalSimulationDraw runs the literal forward pass on Y - y+ from a zero start and keeps a_t, P_t and, for each used observation, K and (1/F)*v. It then goes backward with a single vector r. For each period it carries r through A_{t+1}' when t + 1 < T. It takes each used observation as r + c'*(s - K'r), with c read column by column from the page of model.C for period t. The draw is (x+ + a_t) + P_t*r. Nothing here knows about decorrelated series or a diffuse phase.

The correlated-noise fault is a mismatch of rows. Where series share noise, the forward pass updates on the decorrelated rows C*, with K and v that belong to those rows. Pairing them with the raw C rows gives a wrong r. The forward pass records the row each update actually took in forward.rows, one row of m values per slot, and the state smoother beside this one has to read it too. I use that row as c in place of the model.C page. For periods with uncorrelated noise the recorded rows are the period's own, so those draws come out the same as before.

The diffuse fault needs a second vector. Inside the first forward.diffusePeriods periods, the smoothed state is P*_t*r0 + P_inf_t*r1, so I carry r (as r0) and r1 together. I set r1 to zero at the last diffuse period, because it is zero after that period, and I carry it through A' only while in the phase. At an ordinary step inside the phase (one not marked in forward.diffuseSteps), r0 updates as usual and r1 becomes r1 - c'*(K'r1). At a diffuse step, the recorded gain is K0 and forward.gainCorrections holds K1. There r1 becomes r1 + c'*((s - K0'r1) - K1'r0) and r0 becomes r0 - c'*(K0'r0). Both inner products must use r0 and r1 from before either one is updated, so I compute them first. The draw then adds P_inf_t*r1 from forward.infiniteParts.

I could have kept the literal code free of both features and run the comparison tests only on models without them. That would leave the decorrelation path and the r0/r1 path of the production draws with no independent check, and those paths are where errors are most likely. I could also have approximated a diffuse start with a large finite P0, but that only checks the draw loosely and hides real differences. The exact r0/r1 recursion follows the same phase boundaries and gains as the forward pass.

Elsewhere, the literal forward pass has to record the row taken, whether each slot was a diffuse step, K1 and P_inf_t, and the diffuse period count. The series it takes are decorrelated as the literal decorrelation does it. The state smoother has to read the recorded row as well. The production draws meanwhile prepare the noise form whenever D changes by period. They also put Y - y+ through the same L^-1 before the mean updates, and these literal draws are what that work is compared against. Missing observations stay skipped through update.used, in and out of the phase.

Tests should compare production draws with these literal ones on several models. One has a D whose series share noise, varying by period, with some series missing so the observed set changes. One has a diffuse start, with missing values inside the phase and draws across the end of the phase. One combines both. Plain models should still agree exactly, as they did before.